Getting the field names of a table currently means opening a full "SELECT * FROM" query on it, with the name quoted one fixed way. That is heavy, and the quoting may not match what the server expects. Field names should come from the driver's catalogue without reading any rows. A missing table should still give a clear error naming it.

Today field_names opens a static, read-only Recordset on "SELECT * FROM" plus data::quote_identifier(source), then reads field_name for each field. That means a query against the table only to learn its columns, and a quoting rule that is not the server's own. The export side is moving to db.server().quote_identifier for the same reason. The catalogue module already has columns(dbc, table). It now also limits itself to the connection's current catalog and keeps only the first schema the driver gives, so I can build the name list from ColumnInfo::name and drop the recordset include.

The catch is that SQLColumns does not fail on a missing table. It just returns no rows. The old code threw through rs.open(), and callers probably rely on that throw. So when the list comes back empty I throw data::DataError with a message naming the table, which needs the data_error header. A table with zero columns cannot really exist, so an empty list is a fair test for "not found". A test should check that column order matches the table, and that an unknown name throws.